The sample game that drives the menu can only open the menu on its first tab, runs on SDL's real clock, and has no update source. Because of that, the update features cannot be exercised or pictured from the command line. We need a few things: choosing the tab the menu opens on, a steady frame clock so that pictures repeat exactly, and supplying a signed catalog, key, release tag and install kind. We also need to script button presses, to show a sample offer and its prompt, and to learn how many quit requests the game saw. Scripted tests and the screenshot gallery depend on this.

Today `read_menu_options` knows only `--running`, `--open`, `--frames`, `--shot`, `--page-shots` and `--start-setup`. `play` builds the hooks from `kv3test::sample_menu_hooks` and passes them straight into the `GameMenu`. With `--open` it calls `menu.open()`, so the menu always opens on its default tab. The menu reads time from SDL. The loop ends on a quit event or Escape, and nothing tells the caller which of the two ended it. The shared `SampleMenuSetup` sets only `update_source.key`, so the menu never has a catalog to check against. The updates page and the prompt therefore cannot be reached in a scripted run.

For the update source, I'll pass the catalog, key, tag, copy kind and after-update words into `run.setup`. The companion `sample_menu_hooks` fills the whole source only when both catalog and key are given. The copy kind is read by name, by walking the kinds through `copy_kind_name` for values 0 to 6, so the names on the command line are exactly the ones the program prints. `--after-update` can be repeated, and each occurrence adds one word.

For pictures that repeat, I could lean on `--frames` and hope the timing is stable. The corner note and its fades depend on the clock, though, so I'd rather give the hooks a `clock_hook` that returns a counter. The counter is set to `frame * clock_step` just before `menu.frame()` and starts from 0 on the first frame. It is only installed when a step is given, and the step must be greater than 0 and at most 3600000. The tab goes to `inner.open(run.tab)` and is bounded from 0 to 5, one value for each of the six tab names.

Presses need care. If a press lands while the start-up check or an update job is still running, the script would race the menu. So a press waits until `startup_check` is false and `work_kind` is `Work::none`. After that it goes one per frame, in the order given. Each press prints a line first so a test can match output against presses. No press is made on the frame that quits. If a job never ends, the remaining presses never happen, which is acceptable for a test tool. Press IDs are not range-checked here; the menu's `press` decides what they mean.

The sample offer is built by hand: state 2, the tag, a release page, one download of 1500000 bytes and two sets of notes. It goes in through `hold_update`. I also clear `update_refusal`, so the prompt is pictured as a copy that can update itself wherever the binary happens to lie. The source's backup gets "settings.ini", so the prompt's backup wording shows. `--prompt` calls `open_update_prompt` after the tab is opened. All of this needs access to `menu.inner()`, so the hooks are now built first and moved into the menu.

For the quit count, I'll count `SDL_EVENT_QUIT` during the loop, then drain whatever is left in the queue after it and count those too. The total is printed as "sample: quit events N". That lets a test tell a quit the menu posted, for instance before an updated copy starts, from an Escape. The header comment moves the Escape note up beside this output and rewraps the exit codes; their values stay the same. Tests should pin down several things: the fixed clock giving identical shots across runs, presses printed in order only after the check is idle, rejection of a bad copy-kind name or an out-of-range tab, and the quit count.